The help window's keyboard-shortcut table looks cramped. It only takes the width its content needs, and key combinations are forced onto one line, which can stretch the first column badly. The table should fill the help pane, with a sensible keys column and text that wraps.

PageHtml builds a plain HTML table for each HelpSection: a header row with "Клавиши" and "Что делают", then one row per HelpRow. The keys go in bold in the first cell, and both cells are HTML-escaped. The table has no width, so Qt's rich-text layout shrinks it to fit the content. The first cell also carries white-space:pre, so a long key description never wraps. Between them, the table ends up narrow overall or with a lopsided keys column, and the descriptions get squeezed.

My fix is to give the table width 100% and the keys header a 35% width, and to drop the white-space:pre style so keys can wrap like normal text. I'd rather set the width on the header than on every cell, because Qt applies a column's width from any of its cells. The catch is that a multi-word key combination may now break across lines, which is the intended trade-off. A test would check that the generated HTML contains the width attributes, no longer contains white-space:pre, and still escapes the keys and text.